The main window still has no way to update the program. "Check for updates" in the menu stays disabled, nothing looks for a newer version at startup, and there is no path from a found update to the new program running. We want a silent check at startup that speaks up only when a newer version exists, and a manual check from the menu that also says when there is none. After a confirmed update the program should restart into the new version with the open show still open, so a running show is not lost. Tests need to supply their own update server, key and program file.

Today the main component's constructor takes only an engine setup. The menu wiring leaves checkForUpdates with an empty hook, so the item shows disabled, and a comment next to the controllers says the updater is among the features still to come. The pieces exist or are arriving in other files: an update controller under app/updater and a session-restore helper under app/files. What is missing is their ownership and their wiring in the main component.

I am adding a second constructor parameter, an UpdateSetup with a default, beside the engine setup. This follows the same pattern the engine setup already uses for tests, and MainWindow just forwards it. The updater goes in the member initialiser list and gets the setup, the application version and a set of UpdateHooks built by a new makeUpdateHooks. That matches how showFiles and statusTimer get their hook bundles. The hooks route messages, confirms and the download dialog through the existing modal helpers, so the controller carries no UI code of its own. The updater is declared last. Members are destroyed in reverse order, so it goes first, and its check threads are cancelled and joined while the services they might touch still exist. I am noting that in a comment beside it. SessionRestore sits just before it. It is built on services and showFiles, plus a callback that refreshes the mode button and track count label after a restore.

The ordering inside the constructor matters. Leftovers from a previous update, such as the old program or a download, get deleted first. The silent check runs after the menus are wired, so a manual check and the silent one go through the same controller. The session restore is posted with callAsync through a SafePointer, not called directly. That way a show opened from the command line has loaded first, and the window may also be gone before the call runs. The saveSessionForRestart hook also holds a SafePointer, because the download dialog can outlive the window. With no window there is no show to save, so the hook returns ok.

On the header side I am exposing thin forwarders: checkForUpdates(manual), showUpdateResult, openUpdateDialog, saveSessionForRestart, restoreSession and getUpdater. Tests and the application layer can then drive the feature the same way they drive saveShow. The controllers comment drops "updater", and the menu comment drops checkForUpdates from its list of unbuilt items.

Tests should pin down the handover. A program started with the after-update marker while the old one still holds the single-instance lock must neither hand over and exit nor become ready. Once the old one quits, it must come up and restore the saved show: "session restored 3 cues" for a three-cue untitled session. The note and the package must be gone afterwards, and a plain second start must then hand its show over to the new instance.